The planner accepts numbers of any size or precision, so extreme inputs probably overflow or give nonsense plans instead of a clear refusal. A malformed amount such as `--stake abc` is treated as a usage error (exit 2) rather than a refusal. Every numeric input should have a documented range: amounts, minimum stake, step, commission, odds (decimal and fractional) and runner count. Input outside that range should be refused with exit 1 and a message naming the value and the limit. Harmless forms such as `10.000` or leading zeros should still work. This keeps the arithmetic trustworthy and the errors useful.

Today the CLI tests pin only a few refusals: missing runners, unreadable odds, odds below 1.01, savers, an impossible minimum stake, and a liability too large for the odds. `--stake abc 2` sits among the usage errors that exit 2 and print the usage line. So a bad amount is treated like a malformed command line, not like a bad value. Nothing in the tests limits how large or how precise a stake, step or odds value may be, or how many runners there can be. The parsing and planning code probably has no such limits either, which is the gap I want to close. Extreme values probably overflow fixed-point money or the intermediate products, and the result is a plan nobody can trust.

I want each numeric input to have a stated range and a stated precision, each checked with its own message. Amounts must be numbers with at most two decimals, up to 1000000000.00, and the minimum stake gets the same cap. The step tops out at 100000.00. Commission must be a percentage, so 100 is refused. Decimal odds may not exceed 10000 or carry more than six decimals. Each term of a fractional odds value is capped at 1000000. At most 1000 runners can be planned. Derived results also need guards: a tiny lay liability that cannot cover one step, and a profit target whose required stake goes past the amount cap.

I am moving "not a number" out of usage errors on purpose. The argument parser should only decide whether `--stake` has a value at all. Whether that value is a valid amount is a refusal, like bad odds, so it exits 1 with the reason. `--stake --json 2` and a bare `--stake` stay usage errors, because there the value is actually missing. I could have kept all value errors at exit 2, but then bad odds and bad amounts would be reported differently for no good reason.

The edge cases matter for the parser. `10.000` should be accepted: it has three decimal places, but only zeros past the second, so the value is exact. `1.001` must be refused, so the check is about exactness, not digit count. Leading zeros on odds, as in `0000000000003`, must not trip a length limit. `1e2` must be rejected for the step, so exponent notation is out even though a standard float parser would accept it. The runner cap is stated as "at most 1000", so 1001 runners is the first value refused.

In the test file, the refusal table has to hold a runtime-built argument string for the 1001-runner case. Its first element therefore becomes a `std::string` instead of a `const char*`. `Plan` probably needs to accept that, or the call needs `.c_str()`, and I still need to check its signature. The README examples parametrised into `PlanExample` gain a case covering the tolerant forms: stake 10.000, odds 0000000000003 and 2, giving stakes 4.00 and 6.00 for a total of 10.00. The README itself should probably list the new limits too.

The tests should pin each message substring exactly as users will see it, and show that every refusal exits 1. One case should sit just over each limit: 1000000000.01 for the minimum stake, 100000.01 for the step, 10000.5 for the odds, 1000001/2 for a fraction, and a profit of 1 on odds 100.990001 and 1.010001, which needs more than the cap. Dropping `--stake abc 2` from the usage list and adding it as a refusal pins the exit-code change.